When the log buffer trims old text to make room for a long new line, a cut that lands exactly on a line boundary should be handled precisely. A cut that falls on the break before a line must keep that line whole. A cut that reaches the line's first character must drop the whole line. No partial or extra lines should remain, so the visible log always starts at a complete line.

The test `TrimKeepsRecentCompleteLines` builds a log whose `end` is 8000 and then appends one 300-character line. That cut lands at 4204, well inside a line, and the test expects `shown()` to start at line 43. A mid-line cut is the easy case. It never checks what trimming does when the cut position is exactly the break before line 43 (at 4301) or exactly its first character. Those two positions are where an off-by-one in the trim logic would keep a stray line or drop one too many. The trim code itself probably needs a look to confirm that a cut on the break keeps the next line and a cut on its first character discards it.

I'd drive both positions through the same test. The cut is 3904 plus the appended length, so a 397-character line cuts at 4301 and should keep line 43. A 398-character line cuts at 4302 and should start at line 44. I loop over both, tagging failures with the length, and reset `t` with `t = {}` each time, so `testlog` has to support assignment from a fresh instance. I keep the `removeLastLine` and empty-line checks afterwards, now working from the last iteration's state.